Printing or exporting a large library freezes the window with no sign of progress and no way to stop it. The page should build while a progress window counts the tracks and accepts a cancel. A cancelled print should then quietly show nothing: no error box and no print window.

Right now PrintLibrary does everything in one pass. It calls BuildPrintPage on the calling thread, runs the built callback, then switches on the result: a message box for prNoTemplate or prError, otherwise the TPrintFrm on the page. To build the page on a worker behind a cancellable progress window, the caller has to be able to run the build itself and only afterwards show the outcome. So I'm moving that second half, from the switch onward, into ShowPrintPage(result, error, owner). PrintLibrary keeps working by calling it, and the header declares it next to PrintLibrary.

BuildPrintPage gains prCancelled, and since the switch covers every enumerator, it needs a case for it. The case just returns, because the user asked to stop and an error box would be wrong. Tests should pin down that prCancelled shows no window and no message, and that prNoTemplate and prError still show their messages through ShowPrintPage exactly as before.